The scalar index code and the predicate code each define their own enum of comparison operators: the index's `IndexOp` and the predicate's `CompareOp`. The two share the same names and numbering, so the planner converts one into the other by value. Nothing enforces that they stay in step, and every caller has to translate between them. There should be one shared comparison operator type used by both predicates and scalar index lookups. No conversion should be needed, and behaviour and numbering should stay the same.

Today the index header declares `IndexOp` with kEq=0 through kGe=5. Its comment says it is numbered like the predicate operators so the planner can convert by value. The predicate header separately declares `CompareOp` with the same values and a "never renumber" note. `IndexComparison` carries an `IndexOp`. In this file, `scalar_range_for_comparisons` rejects kNe and uses kEq/kGt/kGe to raise the lower bound and kEq/kLt/kLe to lower the upper bound. `scalar_in_lookup` builds kEq comparisons, and `scalar_between_lookup` builds a kGe/kLe pair. All of these name `IndexOp`. Two parallel enums that agree only by convention are fragile, and the value cast in the planner is probably the only thing tying them together.

I plan to move `CompareOp` into its own small header under doc, which both the predicate header and the index header include. I will delete `IndexOp` and make `IndexComparison::op` a `CompareOp`. I prefer this over keeping `IndexOp` as an alias or adding static_asserts on matching values. One type removes the translation outright, and `CompareOp` already carries the stable-numbering promise. Having the index depend on a doc-level header, rather than on the whole predicate header, keeps that dependency light.

In this file the change is purely mechanical: the same operators with the same logic, so range bounds and the kNe rejection stay as they are. The planner's conversion site still needs a look, since its cast becomes redundant and should go. The randomized test's `Holds` helper and its `static_cast` from `rng() % 6` have to switch types too. That test should keep checking that lookups across all six operators, IN and BETWEEN still match the model results.